When supervision closes a CAN line after failed status queries, the other nodes on that line keep their own driver handles open, and a later init forgets them without closing them, which is a leak. A non-master node's close also only forgets its handle. Real drivers hand closed handle numbers out again, so any leaked or stale number can end up naming someone else's handle. Every handle a node opened must be closed, and no call may go to a handle after it is closed.

Today the FaultMatrix case TwoFailedQueriesBySupervision pins a documented leak. After close_line_by_supervision, the later node's own handle is still open on line 1, and after later->init it is still listed there while raw_handle reads -1. The node's operations already answer 77 without any driver call, so the leak is the only fault. The cause is ownership: only the line's handle is treated as closeable on supervision, and can_close on a non-master only forgets. I want the line close to take every handle on the line with it, and a node's can_close to close the handle it opened itself, master or not, but never the line's handle. That way nothing outlives its owner, and a handle number cannot be released twice or used after another node has been given it.

To catch reuse bugs, FaultMatrix should run on a fixture that switches on handle reuse in the simulator and fails in TearDown if any calls were made on closed handles. The supervision case then expects open_on_line1 to be empty, and start_node still returns NTCAN_INVALID_HANDLE without a send. The BusTest close test should expect only the line handle to remain. The supervised-reopen test expects the later node's old raw handle to survive, which no longer holds, so it has to go or be rewritten. The concurrency test should probably run with reuse enabled as well.